When the settings file names no data folder (there is no settings file yet, or its second line is empty), the program starts with an empty data folder. On the next exit it writes that empty line back. The data folder should instead default to the user's documents folder, so that file dialogs and saved data have a sensible starting place. When the settings file does name a folder, that folder should still be used as before. On exit, the folder actually in use, the default included, should be written to the settings file.

Today start_up reads the settings file into settings_ and takes data_folder exactly as read. A missing file or a blank second line leaves it empty, and the exit writes it out empty. The main window tests assert this. With no file, the written file is "English\r\n\r\n\r\n". A blank folder with " 31 " for the port round-trips with the empty line kept. Nothing outside the window supplies a fallback, so the cause is simply that no default exists.

I don't want the window to call QStandardPaths itself, because the tests run on a simulated PC and need a predictable folder. So I'll pass the default through MainWindowTies as a new string field, default_data_folder. main fills it with QStandardPaths::writableLocation(DocumentsLocation). The test WindowRig passes a fixed "/home/user/Documents", exposed as kDocuments. In start_up, right after reading the settings, an empty data_folder takes ties_.default_data_folder. A folder that is named, such as /data/cold or /cold, is left alone. The port line is untouched, so " 31 " is still written back verbatim. The "Dansk" case still comes back as "English".

For the settings round-trip test, the no-file case and the blank-folder case must now expect kDocuments as the folder and in the written file, while the port line keeps its exact text. The port menu test used a blank folder only incidentally. Its exact-bytes comparisons would now pick up the default, so I'll give it an explicit "/d" folder to keep it about ports. Any other test that starts with an empty folder line probably needs the same look. main also has to supply the new tie field.